The slot tests for the conversion request repeat the same charge export and its full column mapping in more than one test. Both ConversionRequestDropsUnsetOptionalColumnsAndInvertsTheMapping and ConversionRefusesASourceColumnChosenTwice write the same CSV header and row inline. Each then maps all eight required charge columns by hand, and the two tests do it in different styles. A change to the export or to the standard columns means editing every copy and keeping them in step. The export and its mapping should be defined once, so each test states only what sets it apart.

In this test file, two slot tests build the same fixture by hand. Each writes a CSV headed 姓名,编码,名称,单价,数量,金额,时间,病人 with one row for 张三. Each then starts from charge_mapping(" ") so the optional columns stay unset, and maps the eight required standard columns (患者姓名, 项目编码, 项目名称, 收费单价, 收费数量, 收费金额, 收费时间, 患者编码) to their source columns. One test does this with eight separate assignments. The other loops over a vector of QString pairs. The data is identical, so the duplication is the only problem.

I'll put the export text in a file-scope constant next to charge_mapping. I'll add a helper beside it that returns the filled mapping. The helper calls charge_mapping(" ") and overwrites the eight entries from a braced list of std::pair of string literals, converting each with QString::fromUtf8. That keeps the non-ASCII literals decoded the same way whatever QString's implicit conversion from char pointers does. A plain const char* is enough for the export, because test::write_file already accepts string literals. In the mapping list, the first element is spelled std::pair{...} so the initializer list deduces its element type and the remaining pairs follow it. Returning a fresh QVariantMap by value lets both tests hold it as const. The duplicate-column test already copies it through its `with` lambda, which takes the map by value, so nothing needs to mutate it in place.

I considered a shared gtest fixture method that also writes the file. I'm keeping the file write in each test instead. The duplicate-column test writes a second file, s.csv, next to c.csv, so the file writes read better where they happen. Only the data is shared.

Other test files around the main window have the same repetition, with a different export header that includes 病人ID. Those files get their own helper in the shared test header, returning std::string pairs. This file's header uses 病人 for the patient code, so its mapping differs. I'll keep a local helper here rather than reuse that one, since it would map to a column this export doesn't have.

The tests themselves should behave exactly as before. The first still expects only the message 数据转换处理完成！ and then inspects the saved meta. The second still swaps single columns in through `with` to provoke the refusals. Both must pass unchanged. That confirms the helper yields the same mapping that was written out by hand: every required column set, and the optional ones left as " ".